When an offscreen render runs without --seed, it seeds from the clock and never says which seed it used. A render I liked can't be made again. I want a seedless render to report the seed it chose on standard error, in a form I can paste back as --seed, and a seeded render to print nothing extra.

The "pipe it into ffmpeg" hint should also give a command whose clip every player can play.

Today RunOffscreenRender hands the VirtualTimeSource either options.seed or std::time(nullptr) inline, inside the SetCalendarTime call. The clock-derived value is used once and then lost. I want to settle the seed first as a uint32_t, either the given one or the clock cast down, and print it to stderr only when !options.seedGiven. Then SetCalendarTime gets that same value cast back to time_t, so the printed number is exactly what seeded the run. Printing it in that one place is simpler than threading the seed back out of the time source. It goes to stderr because with --render - stdout carries the y4m stream. The message should be one line: "harbor-lights: seed N (--seed N renders this again)".

A test should render into a folder without a seed and match that exact line. It should re-render with the reported --seed, expect empty stderr, and compare the frames byte for byte. The frame set should run long enough to reach a picture the seed chooses. The terminal hint adds -pix_fmt yuv420p, because a plain ffmpeg -i - may keep 4:4:4 or grey formats that many players reject. The README, man page, --help and make run recipes probably need the same fix. A test could run each of those recipes and check that the output is 4:2:0 and still in colour.